On a server database, every write waits on the server far more often than it needs to. The begin of a transaction costs a round trip of its own before anything runs. An insert, its display-order update and the read-back each wait separately, and so do an update and its read-back. Writes should wait once per step whose answer matters. The begin should travel with the first statement, and a set of related statements should share one round trip. The outcome of each statement must still be reported on its own, with a failure stopping the statements after it.

Today the Postgres session sends each statement as its own round trip. The entity layer does the same. In Insert, exec runs the insert, then connection_->execute runs the display-order update, then the row is read back. reselectUpdated starts by calling selectByRid, which is one more trip after every update. The begin is already deferred for ordinary statements, since a raw command text calls beginPending because it cannot share a trip. But every dependent statement still waits on the one before it. On a remote server that latency adds up on every write.

I want a way to hand the connection several statements at once and get back one outcome per statement. Each outcome either gives a changed count or rows, or rethrows the failure that stopped it. On Postgres that maps onto pipeline mode, with all results held together and cleared together. The other backend can run the statements one after another behind the same interface. I am choosing one call that returns per-statement outcomes over a general deferred-execution mechanism. The entity code judges each answer in the same order as before, so its error handling keeps its shape. Insert still maps a UniqueViolation on the insert to duplicateKey, and checks the display-order count and the read-back the same way. updateAndReselect does the same for updates.

The tricky part is the semantics when something fails partway. In a write transaction a failed statement aborts the transaction on the server, so the statements after it fail too. Their outcomes should carry the failed statement's error rather than some secondary "transaction aborted" message. Then a caller that looks at a later outcome still sees UniqueViolation. The rollback then undoes whatever came before the failure. Outside a transaction, on a connection that has sent nothing yet, the group must still work. The pending begin must go out ahead of the group's first statement when one is pending. Paths that talk to the server outside the normal statement flow, such as passwordVerifier and confirmLead, must first flush a pending begin. So must raw execute. Otherwise their work would land outside the transaction. A transaction that ran nothing should commit or roll back without touching the server.

Besides the connection and the Postgres backend, the entity object needs helpers. It needs one to build a command, one to build the reselect by rid, and a runTogether wrapper that records the last statement text in sql_ for diagnostics. reselectUpdated has to stop selecting by itself and only judge the recordset it is handed. I still need to check every other caller of reselectUpdated, because it will no longer read anything.

For tests, the connection suite should cover a group run outside a transaction and check the counts and rows. It should cover a group in a write transaction where the second insert is a duplicate. Every later outcome must then throw UniqueViolation, and after the rollback only the earlier committed rows remain. It should also check empty transactions and a raw first statement. To pin down round trips I'll route the connection through a relay that counts them. The first pass is not counted, because the session prepares each statement at its first use in a trip of its own. On the second pass I expect 0 trips after the begin, 1 after the first insert, 2 after the group, and 3 after the commit.

At the entity level the same relay can measure whole steps with the commit included. I expect 3 for an insert and 3 for an update, and 2 each for a number draw and a delete. Each step is counted on its second run. The rows should read back correctly, and the sequence table should end empty. The pool's idle sessions for the relayed address must be discarded afterwards, so nothing outlives the relay.